The check report disagrees with the rest of the program. For an end-of-night hour of 4.75 it prints 04:45, while the status during the night says the night ends at 04:46. It prints the serial port straight from the config value, so it can name a port the driver never opens. It also describes tonight's plan in the past tense ("N pointings observed") and says "1 pointings". The report should give the same end minute as the status, name the same port as the mount messages, and speak of the plan as something still to come, with correct singular and plural.

Today `endHour` works out the minute on its own. It floors `hours * 60` and prints that, returns "never (h)" when the value is not below `latestPassableEndHour`, and returns "at once (h)" for negative values. The status uses a different rule. Its `nightEndText` scans the minutes before 06:00 and returns the first one whose value is strictly greater than the end hour, which is the same test the driver makes. For 4.75 the minute 04:45 is equal to the hour, not past it, so the status says 04:46 and the report says 04:45. A user reading the monthly table in the report would be off by a minute on every value below 5:59, not only on whole-minute ones.

Rather than patching the floor with a +1 and keeping two rules, I want one function. `nightEndText` currently lives privately in the status code. I'll move it into its own header under night/ and have both the status and `endHour` call it. An empty result then means no minute before 06:00 passes, and the report shows "never (6)". For a negative hour, minute 0 already passes, so the text is "00:00". I'll append the raw number, as in "00:00 (-1)", so an odd config value still stands out instead of being smoothed into a normal-looking time. The never boundary now comes from the minute scan itself, not from `latestPassableEndHour`, so every case the status would call never is called never here as well.

The serial line has the same kind of split. The report prints "COM" plus `shortNumber(s.commPort)`, but the driver opens `mountPortNumber(commPort)`. Those can differ, for example when the value has a fractional part. The other places that print a port are moving to a single `portName` helper, so the site section should use `portName(mountPortNumber(...))`. Then it names exactly what the serial-line diagnosis and the park message name. That needs the protocol and serial-port headers included here; I should confirm which of them declares `mountPortNumber`.

The plan section describes a rehearsal of a night that has not happened yet. "N pointings observed" reads as if it already ran, and it gives "1 pointings". I'll write "pointing" or "pointings" by count, followed by "will be observed". I'll also call `describeRehearsal` with `Tense::future`, which now takes a tense. The SVG plan calls it the same way, so both outputs will read alike. Any other caller of `describeRehearsal` needs a look so it passes the tense it means.

Tests should pin `endHour(4.75)` to "04:46" and a whole hour such as 5 to "05:01". They should check that a negative value gives "00:00 (-1)", that 6 and a value just under 6 but past the last minute (5.99) give "never (…)", and that the report agrees with what the status shows for the same hour. For the port, a non-integer `commPort` should be reported under the same name the mount messages use. The plan text should read "1 pointing will be observed" for a single pointing, and the rehearsal sentence should be in the future tense.